When a soak test case fails, the test output identifies the parameter only by an opaque dump of the SoakRun struct, so there is no quick way to tell which seed and strategy broke. Failures should name the seed and strategy in readable form, making them easy to reproduce.

The soak tests are parameterized over SoakRun, a struct holding a seed and a Strategy. Because no printer exists for it, the test framework probably falls back to printing raw object bytes when it reports a failing parameter. That tells nobody which seed or strategy to rerun. The simplest fix is a PrintTo overload for SoakRun in the same anonymous namespace, so it is found by argument-dependent lookup. It writes "seed N, " followed by strategyName(run.strategy). I am reusing strategyName, which the file already has, rather than writing a second mapping from enum to text. This needs <ostream>. I also want to reword the comment on VANTOREL_SOAK_FRAMES_PER_RUN so it says the sanitizer build is twice as slow instead of several times slower.

I prefer a printer over custom test-name generators because the printer changes only the failure messages and leaves the registered test names alone. It matters that PrintTo sits in the same namespace as SoakRun, or lookup will not find it. Nothing else in the test logic changes. To check it, I can force one case to fail and confirm the message shows the seed and strategy name.